The effect units (overdrive, tremolo, phaser, chorus) each carry their own copy of the same scaffolding. Each one has a setup that checks channels and allocates per-channel state, a reset that zeroes it, and a process loop that calls a per-channel routine. Each also has its own π constant and its own cot-based bilinear one-pole formula. These copies have already drifted apart: phaser and chorus clamp the channel count, while overdrive and tremolo do not. I want the overdrive unit to use one shared version of this plumbing and of the filter maths. The sound and the error codes it reports must not change.

Today OverdriveUnit::setup calls checkChannels, allocates inputs × kStateFloats floats, stores the channel counts, zeroes blockCounter and clears driveGain, outGain and toneA1. reset zeroes blockCounter and the state. process loops over inChannels and calls processChannel, which finds its slice with state.get() + c * kStateFloats. The same pattern appears almost word for word in tremolo, phaser and chorus. setParameters also carries its own kPi of 3.141592654 and computes c = 1/(cos w / sin w + 1) by hand.

My plan is to let a shared channel-state base own the allocation, the reset, the dispatch loop and the per-channel addressing through channelState(c). The unit then keeps only what is its own. That means a clearCoefficients hook for the three coefficients and a kernel override for the per-channel work. The maths moves to a shared filter_math::kPi and filter_math::bilinearFeed(w). I could instead keep the per-unit setup and just call helpers from it, but that keeps the duplication that let the channel clamping drift, so I'm moving the whole lifecycle. Overdrive's checkChannels path is strict, unlike phaser's setupAnyCount. The base still needs a look to confirm that the strict path returns early on error, as the old code did, and that it still resets blockCounter. The base should also call clearCoefficients from setup only, so that reset keeps the coefficients in place. In the old code, reset did not touch them either.

Tremolo, phaser and chorus move the same way, and the header has to declare the new overrides. Tests should pin several things. Output must match the old code sample for sample at a few drive, tone and level settings. Setup must return the same error codes for bad channel counts. The coefficients must be zero after setup and untouched by reset. bilinearFeed must agree with the cot form, and kPi must keep the same value so the tone results do not shift.